The pay slips' window (Form7) is still marked "owed" in the registry check: none of the entry walks covers it. Its bonus statements and pay slips should be walked like the other entry windows: a refused value followed by a click, a date tabbed into a list, and a save followed by a move and another save. One case is known to go wrong today. After a refused absence value, the key typed into the mark's box lands at the end of its text. That should be recorded as an expected failure that names the fault, so it neither hides nor breaks the run, and it should flag itself once fixed.

Today every refusal row is judged with p.expect. So a row whose program behaviour is known to be wrong can only fail the walk or be left out. Form7 has exactly that problem. After the absence days in DBEdit14 are refused and the mark's box DBEdit2 is clicked in the middle of its text, the key lands at the end ("2.57", not "27.5") and is stored that way, and the refused value stays shown but not selected. I want the row in the walk anyway, with its fault written down. So I give RefusalRow an optional knownFault text and send the two judgements that depend on where the key lands through one helper, judge. Those are the check after the refusal and the stored "refused | other" comparison. Without a fault the helper behaves as before. With one, it takes a shot labelled known-fault when the check fails, then uses QEXPECT_FAIL with the row's tag and Continue, followed by QVERIFY2.

I choose QEXPECT_FAIL over skipping or softening the check because it fails the run as soon as the judgement holds. The marker then has to be removed when the program is fixed, and the rest of the row keeps running. The branch where the stored value has no '|' still uses expectEqual, because the bonus row's query joins Abs_Rend and Prime_Rend with '|' and never reaches it. Its save is a click on ToolButton5, "السابق" (previous), which on the first employee moves nowhere and so only posts.

Opening the bonus statements needs the twin to be in the same mode before the window is shown. The shared bonusStatements helper builds Twin::instance(), requires that Form7 exists and is not yet visible, calls configureBonusStatements, and then opens the window with ToolButton7. The refusal row and the move row both use it, so the set-up lives in one place.

The date-then-list walk always typed "15032025". The pay slips' picker takes only a month and a year, so DateListRow gains a keys field that defaults to that string, which leaves the existing rows unchanged. The pay slips row types "032025". Its begin step calls configurePaySlips, ticks CheckBox2 to show the ticks' column, follows it, and ticks the first grid row in the check column, because the list only opens to typing for a single ticked employee. Nothing is stored here, so save and stored stay empty and the row is judged by what is shown.

For save-move-save, the mark's box takes typing as soon as an employee is shown, so there is no change button to click. I allow change to be empty and skip that click when it is. The tool bar buttons take no focus, so the real DBEdit2 keeps the focus across the move and shows the record's value in its edit form. The twin would not show it that way on its own. An optional twinShows hook, run just before showsAsTwin, sets the twin's box to the Prime_Rend field's EditText. The row's values are "17" and "23.5", read back with printf('%g'). The other columns (name, first name, Abs_Rend, T_Rend) are there to catch any spill into neighbouring fields.

Alongside this, the registry check's entry for Form7 is dropped from the refusal window's owed list, since that window is now walked. The tests should pin down several things. The bonus refusal row must fail as expected with its fault text and turn into an unexpected pass once the key lands at the click. The pay slips date must reach ComboBox2 after one Tab. Both marks must survive the previous-then-next moves with the other columns untouched. Every existing row must behave exactly as before.